The terrain display icons drawn into the generated terdisp sheet have two problems. First, the entry-point marks for points 1 and 3 are swapped. Point 1 is the east entry and point 3 is the west, but they are labelled "W" and "E". Second, the four conveyor icons (10–13: south, west, north, east) are a plain line with a brighter end pixel. They read almost the same either way, so a designer can't tell which way a belt carries. The letters should be correct and each conveyor should clearly point its way.

In DrawTerDispIconArt, the kMarks table gives icons 0–3 the letters N, W, S, E. Entry point 1 is east and point 3 is west, so the letters on 1 and 3 need swapping, giving N, E, S, W. For the conveyors, the current code looks up a tip in kTips. It draws one line from the centre (3,3) to the tip and another from the mirrored point back to the centre, which is one straight line across the cell. It then sets the tip pixel to 0xF8F080. That colour is only slightly brighter than the 0xF0E060 of the line, so the icon is close to symmetric, and a test that only checks foreground against background cannot tell direction.

I'll replace tips with unit direction vectors in kWays: south (0,1), west (-1,0), north (0,-1), east (1,0). I'll draw the full shaft through the centre from −3 to +3 along that vector. Then I'll add an arrowhead. For back = 1 and 2, I step back from the tip by that amount and set the two pixels offset sideways by back, using the perpendicular (−dy, dx). That gives a chevron. All offsets stay in the 0..6 range of the 7×7 cell, so nothing spills into a neighbouring icon. A single bright tip pixel is not enough, because it depends on colour contrast. A shaped head makes direction readable at this size.

Tests should check both fixes against the generated terdisp.bmp. For icons 0–3, the non-background pixels should match exactly the glyph that Canvas::Text draws for the expected letter. For icons 10–13 (the second row), the test should count non-background pixels ahead of and behind the centre along each direction and require more ahead. The test file will need to include Canvas.h so it can render the reference letters.